In the check dialog, activating a finding opens the right entry (the [Info] section or Soft<N>), but nothing says which key the finding is about. The author still has to hunt for the field by eye. The finding should carry its field along, so that whoever opens the entry can take the author straight to that field.

The problem text is also hard to read. Its column has a fixed width and does not use the room when the window grows. The notifier's-effect column takes up the rest instead.

Wanted: the problem column grows with the window, and the effect column keeps a steady width. Text that still does not fit ends in an ellipsis, and the full text stays available in the row's tooltip.

Today findingItem stores two things on each tree item under user roles: the list row and whether the finding is a hidden section. lsvFindingsActivated reads the row back and emits entryRequested with only that integer, so the field on the finding is lost at this point. The row also holds the finding's field as the file spells it, in row.finding.field. The display text in row.field may be worded for reading, not for matching a key, so I want the raw value.

I will add a third role, fieldRole at Qt::UserRole + 2, store row.finding.field on column 0, and have the signal carry it as a QByteArray. The signal's declaration in the header changes to take the field. I document it as empty for a finding about a whole line or section. Whatever connects to entryRequested, probably in the main window, has to take the new argument and use it to focus the matching editor. That side still needs a look.

An item whose field role was never set would give toByteArray() an empty array. The empty case already has a meaning, "no particular field", so nothing breaks. The listRow >= 0 guard stays as it is.

For layout, the constructor now gives the problem column a fixed 30-character width, and the header's default stretch-last-section hands every spare pixel to the effect column. That is backwards, because the problem text is what the author reads. I will give the effect column a fixed width of 16 wide characters, turn off setStretchLastSection, and set ProblemColumn to QHeaderView::Stretch. I considered simply widening the fixed problem width, but that wastes space in small windows and still ignores growth in large ones. Stretch mode means the user can no longer drag that column's width, which I accept. I set Qt::ElideRight explicitly so truncated text ends in "…". The tooltip built in findingItem already contains the entry, field, problem and effect, so nothing is hidden for good. This needs QHeaderView included. The window's wanted width of 64 wide characters stays as it is.

A test should activate a finding that has a field and check that entryRequested carries the row and the file's spelling of the key. It should also check that a finding without a field emits an empty array. Finally, after a resize, the problem column should be the one that widens while the effect column keeps its width.